On the click-to-correct-photo page, the wrong-answer count belongs to the page and is never cleared when a new event loads. A strike left over from the last event can make the first wrong click on a new question settle it at once. Each question should start fresh with one retry allowed. The retry cues and marks should behave the same as on the sibling click and reading pages.

Right now slot_selectFinishWithItemInfo keeps its own m_errorNum. A right click marks the clicked tile, advances m_currentItemNum, bumps m_rightNum, clears the counter and plays kSecondCues.right. A first wrong click plays kSecondCues.again with the "again" hint and stays on the question. A second wrong click marks the tile for the asked picture, advances, clears the counter and plays kSecondCues.settled. loadData resets m_currentItemNum and m_rightNum but not m_errorNum, so a strike can leak across events. The same hand-written counter is copied into the change-photo, new-correct-photo, reading and sentence pages, each with small differences. I want all of them to use the shared AnswerRules::TwoStrikeRetry, whose judge returns a verdict and the cue to play.

Here m_retry gets reset in loadData. A Right verdict keeps the old mark, advance and m_rightNum count. SettledWrong marks the asked tile and advances without counting a right answer. TryAgain only plays its cue. Every path then plays o.cue.number with o.cue.hint. This relies on m_retry being built with the kSecondCues numbers and the "again" hint, which I still need to check where the member is declared. The page writes its single row at the end, so no row is written per click. A test should pin down four things. A first wrong click does not advance. A second wrong click marks the asked tile and leaves m_rightNum unchanged. A right click after one miss still counts as right. Reloading clears any pending strike.